An emoticon list can hold very long entries, megabytes of CP932 text. When it does, the list row and its hint try to show the entire entry, which makes the list slow to use. The row should show only the start of a long entry, and that start must never end in half of a double-byte character or show a replacement mark. The hint should show the same text as the row. Short entries should look exactly as they do now. Double-clicking a row must still copy the whole entry, and the whole entry must still come back after a restart.

Right now `EmoticonPage::showCurrentInHint` sets the tooltip to `Cp932::decode(list.entryAt(current))`, which decodes the whole stored entry. The row text probably comes from decoding the whole entry too. For a 5 MB entry, every hover and every repaint does megabytes of work. The stored bytes are also what the clipboard copy and the state file use, so those have to stay whole. Only what is displayed should get shorter.

I want a byte-level helper in Cp932, `leadingCharacters(bytes, most)`, that returns the longest prefix of at most `most` bytes without splitting a character. I can't just look at the byte before the limit and step back if it is a lead byte. A trail byte can fall in the lead range (＝ is 81 81), so a backward check can't tell where characters begin. The helper has to walk from the start. That is linear in the limit, not in the entry, and it returns the input as is when it already fits. Decoding everything and then cutting the QString would throw away the speed I'm after. The lead-byte test already lives in an anonymous namespace in EditedText, so I'll move `isLeadByte` into Cp932 and have both places call it. Edge cases: a lone lead byte at the very end (it stays when it fits under the limit), a two-byte character straddling the limit (drop it), half-width katakana (single bytes), and empty input. The row display should then use roughly 2048 bytes as the cap. I still need to check where the model builds its display text.

Once the row is capped, the hint should read the model's display data rather than decode the entry again. That way it shows exactly what the row shows, and I can drop the Cp932 include from EmoticonPage.

For tests, the helper needs data rows for each edge case above plus 5 MB inputs at odd and even offsets. Each row should check the kept length, that the result is a prefix of the input, and that it decodes with no replacement character as the start of the whole decode. At the list level, on each page: short entries show whole. Long ones show a prefix of at most 2048 characters with no replacement character. A double-click copies the whole entry, the tooltip equals the row on the first two pages, and after a restart the stored entries come back unchanged. Page 3's preview lays out the full text, so that page's long entry should be much smaller to keep the test fast.